The map server's status block, which the map manager reads, is written by the data block itself from a single server state at start-up. It never gets refreshed from the running game logic. The manager needs live counters, log state and its queued requests served while the server runs.

Today CGameLogic only has an OnUpdateManagerStatus callback, and nothing in the game logic fills it. The shell calls the data block's own UpdateManagerStatus with the map server state and hands it the window handle. As a result, object counts, FPS, player counts and log counters never follow the running server. The game logic owns the frame loop, the FPS counter and the net proxy, so it is the natural writer. I'll give it UpdateManagerStatus(now), throttled by m_LastStatusTick. The log counters, XML cache count and debug-command sink live in the startup libraries, so I'll reach them through an injected IManagerStatusSources pointer rather than having the game logic link to them. The pointer defaults to nullptr, and every use has to tolerate that.

The constructor binds OnUpdateManagerStatus to the real writer so tests can replace it. ServeManagerRequests runs each frame right after the server controllers. The shell sets the sources and makes a first write. A test should pin down the throttle, which fires only when more than the period has passed. It should also pin down null sources, and that an administrator command is forwarded once and then cleared.